When a later start of the program hands a path to the running instance while a question (a message box, an input prompt or the save dialog) is open, the main window switches pictures behind it. The answer can then act on the wrong thing, for example deleting the newly shown file instead of the one the question named. A handed-over path should wait until no question is open, the newest one winning, and the open question should come to the front meanwhile.

Today openPath shows a path right away once the main window is shown, and before that it only queues the path for openPending. main passes openPath directly to instance::listen. So a hand-over that arrives during a modal question changes the folder, the selected file and the path box. The question's answer is then applied to whatever is selected at that moment, not to what the question asked about. I will keep the path pending while any question is open, replacing any older pending path, and bring the question forward instead. Once the last question closes, I deliver the path from the event loop, not inside the closing code. I will expose waitingPath so tests can poll it. I will also add listenForHandOvers so that main and the tests connect the channel the same way.

Because delivery now goes through the event loop, the existing command-line tests must pump events until waitingPath is empty. I will need to check that forms take what they act on when they open. SaveDialog, for example, should keep its own subject and not read the image window again. The tests should pin down four things. Delete still removes the file it named. A path handed over during Cancel is shown afterwards. A favorite is stored for the folder it was asked in. A path sent before the window is shown still waits for it.